When the gateway's own output comes back through the import path, importmessage treats it like any other message and can turn it into new FidoNet mail. The same text then loops back into the echo areas. A news feed can hand back articles the gateway posted itself, and a Maildir can receive mail the gateway sent. Such messages should never be imported. The log should say that one was refused and why, naming the sender and the subject, and the message should be kept in the junk folder so the sysop can inspect it.

At present importmessage parses the message, checks the history key and records it with notehistory. It then goes straight to classifymessage and either converts or kills the message. Nothing asks whether the message came from this gateway. I want one check that looks at the body from parse.bodyoffset up to r.end and returns a reason string, empty when the message is clean. That check belongs in the import area, probably beside the identity that outgoing headers now take from PATHENTRY. I place it after notehistory, so a looped copy is still remembered and is refused again on a later pass. I place it before classification, so no verdict, conversion count or listing can touch it.

I could have added a new outcome to classifymessage. But this is not a routing decision, so a short early return is clearer. The handling goes in a small helper. It increments stats.junkcount, copies the raw range with keepinjunk, and returns -1 if that copy fails, so the message is not silently dropped. It then logs one "!" line. The sender is the address, with the display name appended only when both are present and they differ; otherwise whichever one exists is used. The sender and subject pass through showntext with limits of 200 and 127, so odd bytes or very long headers stay readable in the log.

Tests should show three things: a looped article or mail produces no FidoNet output, the junk counter rises, and the log names the reason, the sender, the subject and where the copy was kept.